The generated benchmark book has no jobs, and every voucher carries JobID 0. Because of this the job ledger can't be timed or checked at a realistic size. The book should hold a register of jobs, with a small share of vouchers charged to them. The rest of the book should stay as it is now.

Right now GeneratedBook reports the year, the counts and the busiest account, but nothing about jobs. The voucher writer puts a literal 0 into JobID, so a job ledger benchmark has no data to build from. I'll add a register of kJobs jobs and record their JobIDs in the book. Then roughly kJobVouchersPerMille in a thousand vouchers, about one in a hundred, get charged to one of those jobs. I'll also record that count in jobVouchers, so the bench can check the share falls inside a loose band. That check only makes sense for books with at least 1000 vouchers.

The tempting approach is to draw the job from the generator's existing random stream, but that would shift every later draw and change the book. So I'll give the job draws their own stream seeded from spec.seed. The vouchers, lines and journal then come out the same as before, only with a job on some of them. I still need to check that the JobID ends up on every voucher the writer creates, including in the journal path. A test should confirm the busiest job's ledger matches sums computed directly in SQL.